The media tests repeat themselves and check things unevenly. Each test file builds its own solid-colour images and assembles mask planes by hand, so those fixtures could drift from what alpha extraction really produces. Row-stride rounding has its own test apart from the extraction test. Format-description fields are checked here and again where fragments are read back. Only the truncated image is run through every entry point; the other malformed images are tried against one entry point only. I want shorter tests in which each behaviour is pinned in one place and every malformed image fails at every entry point.

In this file, each opaque image is made with its own inline lambda that returns 0xFF. MaskPlane::rowStride has a separate test with five width-to-stride pairs, even though the extraction test already states the stride it expects for each case. The encode test checks the format description's subtype and size, and checks that decodeTime is invalid. The malformed-samples test handles each broken image in its own block. Only the truncated image is passed to Fragment::make, VEncode::encode and extractAlpha. The empty, short-stride and negative-height images only go through Fragment::make.

That gap in the malformed test is the part I care about most. All three entry points read the same image geometry, so every broken shape should be rejected by all three. I will keep the four ways of breaking an image in a table of functions that each change a fresh 10 by 10 opaque image: resetting it to an empty Image, dropping the last pixel byte, setting stride to 39, and setting height to -10. The loop expects MediaError from all three calls and streams the index, so a failure names its case. This needs <functional> for std::function. The "tight" case stays as it is: the last row with its padding cut off must still be accepted.

I will fold the row-stride test into the extraction table, because the stride there is exactly what the headset hashes. The existing cases already cover 2400 to 2432 and 101 to 128 with source padding. I will add a 64-wide case with a stride of 64, where x is used as alpha, to cover an exact multiple. The widths 1, 65, 1200 and 1920 are not checked any more. The 101-wide case still covers rounding up from an odd width, which I accept. The comment on the test will now say that rows are rounded up to 64 bytes.

The format-description and decodeTime checks will move out of the encode test. The fragment reader test reads the description back: subtype 0x6A706567 and the 37 by 11 size. It will now also compare the frame data byte for byte with the stored frame, instead of only looking at the JPEG start marker. I still need to confirm that decodeTime being invalid is covered there or on the serialization side; probably it is. Presentation time and duration stay in the encode test. I will also drop FramesAreIndependentOfEachOther. Before that, I need to check whether anything else covers reuse of encoder state on one thread across different frame sizes. If nothing does, I should keep a smaller version of that test.

The other test files have the same problem. The masks test and the serialization test build MaskPlane values by hand with their own stride arithmetic. The peer test writes BGRA pixels itself. Those fixtures should come from the shared test-image helpers instead: makeImage, sampleOf and an opaque alpha function. The masks should come from extractAlpha, so the fixtures carry exactly the zero padding that extraction leaves. The serialization test can also compare each extension against binaryPropertyList, which removes its own plist parsing. The separate masks test for independent displays will become the second half of the confirmation-sequence test.

What the tests must pin down: the fourth byte of each pixel is copied into rows rounded up to 64 bytes, and the padding is zero. Every broken image is rejected by all three entry points. A last row without its padding is still accepted. An opaque frame still shares one mask plane with the extracted bytes.